The end-to-end modem tests cover a remote station on the sub port that follows the relayed stream byte for byte. Nothing checks that real-time frames stay away from it, and those frames are meant for the terminal alone. If they leaked onto the sub-port line, the remote station would get frames it has no use for, and today no test would notice. I want an end-to-end case that has the logger stream real-time frames while a remote station is connected on the sub port, and that proves the station receives none of them.

The existing modem end-to-end test brings up a remote station on the sub port and compares what it received with what was relayed. That test drives the normal stream. I have seen nothing that exercises the real-time stream with a remote attached. The simulator takes a `--stream realtime` mode, and the terminal counts incoming frames by kind in `app.kinds`, where real-time frames show up as 'Z'. So I can get a steady flow of real-time frames onto the main port and watch what the remote side logs in its journal.

I'll follow the setup of the redial test but drop the carrier-loss parts. The remote is started with `--ring-after 1` and sends "STRT@1". The sub port is configured with "AT&FS0=1" and SubPortSet 1, then brought up with `sub_up_Click`, and the test waits for RemoteOn. After that it connects the main line, starts transmission, and waits until at least 20 'Z' frames have arrived so the result means something. Teardown is the usual sequence: tx stop, dial down, sub down, stop the remote.

For the assertion I'd rather not compare byte streams. I'll scan every journal line for a "received" event and fail on any match, printing the line so a leak can be diagnosed. This states directly that the remote gets nothing. It also stays robust if the remote logs other events, such as ringing or its own sends.

The file's header comment lists what the file covers, so it needs a mention that the remote station never gets a real-time frame.